The in-memory device structures the replay code fills (six-channel packet, twelve-channel record, sonic packet, televiewer sweep, CBL waveform segment) do not match the live devices' byte-packed layouts and field names. Code that shares these structures with the acquisition side has to translate between them. The structures should follow the device layouts instead: `channel`, `value`, `word`, `trailer`, `closing`, a separate interval or divisor word, and a differently typed mask. The replay conversions to and from the fixed file records must keep producing byte-identical file records and leave untouched device bytes alone.

Today the conversion functions between device structures and file records lean on `std::copy` over whole array members: `counts`, `values`, `words`, `samples`. They also assign scalars of matching types directly. The shared template `HeadOf` and `SpreadHead` move depth, time, mask, word and all twelve values for both `TwelveChannelRecord` and `SonicPacket`, because the two currently share field names. Each public `FileRecordOf` for those types just returns `HeadOf`.

Once the device structures are byte-packed to match the hardware, two things break. First, the array members get new names, and taking `std::begin` or forming pointers into a packed member is not something I want to rely on. A pointer to a misaligned float or int16 inside a packed struct is exactly what the compiler warns about, and it can misbehave on strict-alignment targets. So every array transfer becomes a plain indexed loop that reads and writes one element at a time through the struct, bounded by the file record's `kChannels` or `kSamples`, or by 3 for the televiewer spare words. I'll put a short comment above the device section so nobody reintroduces `std::copy`.

Second, the twelve-channel record and the sonic packet no longer agree on the name of their 32-bit word. It is `interval` in one and `divisor` in the other, both signed. So `HeadOf` can only keep what is truly common: depth, time and mask. The mask probably has a different width or signedness on the device side now, so I cast to `std::uint32_t` going out and to `decltype(d->mask)` coming back. That keeps the template generic instead of naming a type per device. `SpreadHead` can still fill `value[]`, because both devices use that name. Each `FileRecordOf` overload then sets `word` from its own field and copies the values. Each `SpreadInto` sets its own field from `word` with a cast to `std::int32_t`. The round trip through uint32 and int32 keeps the bit pattern, which is what byte-equality needs.

For the televiewer sweep, the index split stays as it is: word 0 is the head, words 1 through `kSamples` are the samples, and words 129 to 131 are the three spare words. `tail` on the device side becomes `trailer`. The waveform segment's checksum byte is now called `closing`, and it still takes `record.SampleSum()`. The six-channel packet's `checksum` still takes `CountSum()`. Zeroing of depth and time on the way in stays as it is.

Other places need matching edits. The replay reader clears and zeroes these arrays with `std::fill`, so that moves to loops over the new names. The sonic packet's sample pointer probably has to become a `const std::int16_t*` into the waveform buffer, which means a cast there. The device-record and replay tests that use the old field names have to be renamed too, including `device[...]` becoming `analog1`.

The tests should pin byte-exact round trips: `Bytes(FileRecordOf(x)) == Bytes(r)` after `SpreadInto(r, &x)` for every record kind, including a nonzero `word` and the last value element. They should check that bytes outside the file record survive a spread, such as the six-channel `spare` byte, `analog1` and the segment `spare`. They should also check the computed checksum bytes, for example 255 + 2 wrapping to 1, and the televiewer boundary words at indices 128 and 131.